The supply driver writes its own failure messages straight to standard error whenever a setpoint is refused or a send or receive fails. A program using it cannot hold those messages back, send them elsewhere, or act on the failure's details. A refused current also reads only as a bare "Assertion failed on line … in file …", which tells a user nothing. Callers should get back what went wrong: where, in which call, the port's status, and for a refused voltage its range and value. They should then decide whether and how to say it, in the driver's familiar wording.

Today every failure path in the driver prints as it happens. rejectVoltage calls printLocation and then fprintf with "err: NAME(VALUE) > LIMIT" (or ">=" when the range is not inclusive). rejectCurrent prints the location and then an assertion-style line that names only the line and module. exchange prints "sendStr returned" or "recvStr returned" with the query's name, and readBack does much the same. The return codes (-1 for a voltage, -2 for a current, a negative sendStr result) reach the caller, but the reason does not. The only record is text on stderr, which the caller cannot route, silence, or test without capturing the stream.

I want the driver to describe failures and leave the telling to the caller. So each setpoint, query and read-back gets a trailing optional pointer to a small record. It holds a fault kind (voltage refused, current refused, send failed, receive failed), the driver line that reports as "xfr:LINE:", the function or range name, the port status, and for a voltage the range and the refused value. A separate function says a record in the old wording through a Said sink, or on standard error when the sink is null, and says nothing for None. That sink type lives in the util header, so the driver header has to include it. I prefer this to passing a Said* into every call. The record lets a caller inspect the fault, act on it, or say it later, and a test can check the fields and the wording separately. I also prefer it to a hidden "last error" global, which would be shared state across ports and calls.

Defaulting the new parameter to nullptr keeps every existing call compiling. It also means callers that pass nothing now hear nothing, so the old stderr output is gone unless they ask for it. Every caller that used to depend on those messages needs a look. In supplyctl the setpoint function pointer in Command gains the error parameter. Its read-back paths declare a record, pass it, and say it as the call returns through a small helper that calls the saying function with a null sink. The internal helpers change to match: rejectVoltage and rejectCurrent take the range and the record, and exchange and readBack take it too. readBack loses its default arguments, since every path now passes all of them.

Edge cases matter. exchange may try up to XFR_QUERY_ATTEMPTS times. A receive failure on one attempt is noted and the loop goes on, so when several failures occur the record keeps the last one. The header comment says that, and a caller should not read a filled record as "the call failed" without also checking the result. A send failure ends the exchange at once with its status. A refused current keeps its -2 result and records its range; it carries no value. For voltages I keep the record's status at -1 to match the return.

The header comments change from "and a message" to "the refusal in *error", and I describe the record's fields and the null convention next to the type.

The command tests should now pass a record through each call, then compare what the saying function writes into a fixed buffer with the expected text, such as "xfr:45:err: xfrOverVoltSet(45.000010) > 45.000000\n" for the over-limit OVSET case. They should check that accepted calls leave the record at None and say nothing. They should also cover the out-of-range voltage cases for +inf and for a value below 0, whose expected text still reads with ">". NaN is still sent and not refused.